The viewer's "does nothing" keys have no test proving that they truly do nothing: PgUp on the first screen, PgDn on the last screen, and any ordinary key. If one of them re-reads the screen file and redraws, nothing currently catches it. I want coverage that fails when any of these keys performs a file read, and passes only when the program still exits cleanly with the console restored.

The viewer scenarios check paging through a three-screen KEP.SCN file by comparing the sequence of displayed screens. A key that does nothing leaves the screen unchanged, and so does a key that silently re-reads and redraws the same screen. Screen comparison cannot tell those apart, so I need a stronger signal. The script can arm a read failure with " FAIL:3F:5" just before the key under test. If that key triggers any read, the failure fires and the program ends with error 5. If it reads nothing, Escape ends the run with code 0.

I loop over three cases so they share one shape. PgUpOnFirst arms the failure right after SPACE opens the first screen. PgDnOnLast pages to the end with two PGDNs before arming. OrdinaryKey arms on the second screen and presses X. Each case expects exit code 0 and a restored console, and the scenarios are named NothingReadAt plus the case name.